Loading an El Torito boot catalogue reads and keeps a separate copy of the boot image for every section entry. A catalogue whose entries all point at the same sectors, or at the default image, therefore multiplies memory use and makes the saved image carry the same bytes many times over. There is also no overall limit on how much boot data one document may hold. Entries that load identical sectors should share one image that is held and written once. All boot images together should stay within a shared cap that never exceeds the size of the source image, and entries that would pass that cap should be dropped and reported on save.

Today each ElToritoSectionImage owns its own byte vector and start sector. LoadSectionImages reads the sectors for every entry separately, and the layout and write code walk `sections`, giving each entry its own run of sectors. The only size guard is kBootImageCap, applied to the default image alone. A catalogue that repeats entries over the same sectors costs a full read and a full copy for each entry. Nothing bounds the total, so a small image can make us hold far more than it contains. Since entries that do not overlap can never add up to more than the image's own size, a total above that is just repetition.

I will separate the entry from its bytes. A new buffer type holds the bytes and the start sector. Each section keeps its entry offset plus an index into `sectionBuffers`, with a sentinel value meaning "the default image". Two entries share a buffer only when both the start and the rounded size match, because a different length is a different image. An entry matching the default entry's sectors and size points at the sentinel, so the default image is not stored twice. Two accessors, SectionBytes and SectionStart, resolve either case, so callers do not need to know which one applies.

The budget is the smaller of the cap and endSector times the sector size, shared across the default image and every new buffer. The check is written as `imageBytes > budget - held`, which avoids overflow because `held` never exceeds `budget`. The default image's own check moves to this budget and uses the rounded size. Layout, catalogue writing and image writing must iterate over buffers rather than sections. The load RBA patch must use SectionStart. Tests should cover several entries pointing at the same sectors producing one buffer and one written copy, an entry aliasing the default image, and an entry that would overrun the budget being dropped with partlyKept set. The existing test should read its bytes through SectionBytes.